Every settings change rewrites the whole registry store file, so shutdown writes it once for the window position and again for each setting. Saving at shutdown should write the store a single time, and a failed save should be reported instead of passing silently.

Today every mutating call ends in `Save()`, which serialises all keys and rewrites the file atomically. `APP_Shutdown` writes `pos_x`, `pos_y` and then `CFG_Save()`, which probably issues one `PLT_RegSetValue` per setting. That means many full rewrites, and shutdown never checks whether one of them failed. I'll keep the write itself as `WriteStore()`. `Save()` will only mark the store pending while a batch is open, so every existing path that calls `Save()` picks this up without edits. I'm adding `PLT_RegBeginBatch`/`PLT_RegCommit` to the header rather than a "save later" flag on each call, because `CFG_Save` doesn't know about its caller.

Batches nest through a depth counter, and only the outermost commit writes. A commit with no open batch returns `PLT_REG_ERROR`. An outer commit with nothing pending skips the write. A DWORD of the wrong length inside a batch sets a failed flag, so the commit reports it. Tests should cover these cases:
- Several sets inside one batch produce one write.
- A nested commit doesn't write.
- An unmatched commit errors.
- A bad DWORD makes the commit return `PLT_REG_ERROR`.

How `PLT_RegReset` behaves mid-batch still needs a look.